The write chain coalesces every "latest wins" operation with any other one queued right before it, whatever it is about. Queued back to back, two different kinds of latest-only writes wrongly replace each other, so one of them is silently lost. Callers need a way to say which latest-only operations supersede each other, so that only same-kind bursts collapse and the rest still run in order.

Today each queued Entry carries a bool replaceable. push replaces the operation of queue_.back() whenever both the new call and that entry are replaceable and the entry has not started. So a save followed by, say, a backup write, both queued via enqueueLatest, collapse into whichever came last. That was fine while only one kind of latest-only operation existed. It breaks now that the store likely wants more than one. I'll replace the bool with std::optional<std::int64_t> group. enqueue passes nullopt. enqueueLatest takes a group that defaults to 0, so existing callers keep today's behaviour. push replaces the back entry only when the group is set and queue_.back().group == group. A nullopt entry never matches, because group must be engaged first.

Other shapes, like string keys or a whole set of pending groups, would either cost more or reorder operations across groups. Comparing only against the back keeps the promise that operations keep their order around each other. The header needs <cstdint> and <optional>.

A test should hold the chain with a gate, then queue a1, a2 in group 1, b1, b2 in group 2, and a3 in group 1. It should expect exactly a2, b2, a3 to run: same-group bursts collapse, but a3 does not merge back past b2.